The d3plot code can read d3plot databases but cannot produce them, so small fixtures for tests and tools must be hand-assembled byte by byte or shipped as binary files. A way is wanted to build a d3plot in memory. It should take node coordinates and shell connectivity with part ids, then per-state time and displacements, then per-state shell results. The builder should report the exact byte size and write the file. Inconsistent input, such as the wrong connectivity width or a state count that does not match the results, must be rejected with an error instead of producing a corrupt file. Whatever it writes must read back correctly through the existing `Database` reader.

Today this test file exercises only the reading side. It builds fixtures such as `kitchen_sink` and `small_model` and then corrupts them with `damage` to check the reader's tolerance. There is no component that produces a d3plot from model data. The reader's correctness for shells, states and part ids has only been checked against fixtures assembled the hard way.

I'm adding a writer header and a `D3plotBuilder`. Its interface follows the reader's own vocabulary so that round-tripping is natural. Coordinates come in as `Reals` with a flag marking double versus float input. There is a precision or format argument, here "native". Shells are added as a flat int32 array with an explicit column count plus per-element part ids. States take a time, displacements, and two optional payloads. Shell results are supplied in one go with a shape of states by elements by values, which is {3, 1, 8} in the test. Sizing and writing are separate steps, `checked_size` and then `serialise` into a caller buffer. That lets callers allocate once, and it keeps every validation failure in the sizing step or earlier rather than halfway through writing. I prefer this over a single method returning a vector because it lets callers write into mapped or pooled memory.

The edge cases are mostly consistency checks. A connectivity column count that doesn't fit the shell topology (3 instead of 4) must fail at `add_shells`. A mismatch between states added and the leading dimension of the results shape can only be detected once both are known, so `checked_size` must refuse it. The builder therefore has to stay usable after a failed size check. Adding a fourth state after results for three must make sizing fail, not silently pad or truncate. Part ids need to come out as a part table the reader's `user_ids` understands. With a single part id of 3, I expect three entries, which probably means ids 1..3 are emitted as the part range.

The test should round-trip the written bytes. It builds a unit quad with one shell, three states at times 0, 0.25 and 0.5, and sequential shell values. It then reads the output through `Database::from_bytes` and checks the state count, `times()[2]`, `nv2d == 8`, the part-id count, and that `copy_block` for the last state's shell block yields values 16 through 23. That proves state stride and block offsets line up. Finally it checks that sizing is refused after the extra state.